Several vargaze-cli commands accept a settings file through --config, but their usage messages and the --help text do not say so. Users cannot discover the option. Every command that measures or writes results should say in its usage and help that it takes a configuration.

The export full/short and process background/lines/flat/raw2fits/jpeg/dcf commands already pass "--config" to parseArgs and build Session from args.get("--config"). Their UsageError texts and the help block do not mention it, so the option works but is hidden. Other commands such as table, findstars, measure, colorindex, watch and export aavso probably already print it, but I still need to check them. The fix is documentation only: append "[--config INI]" to each usage string and help entry, and add a short note to --help. The note says INI replaces the program's "vargaze1.ini" and is never written. I am not changing parsing. process crosscorr is left as is, because it measures nothing under a configuration.

The test runs each command with no arguments, so each one hits its usage error. It then checks that stderr contains "[--config INI]". The loop streams the command name, so a failure points to the command that lacks the option. Multi-word names like "export aavso" have to reach the subcommand's usage and not a dispatcher error. I should confirm that run() splits them into separate arguments.